Closing Korvane's main window never quits the app. With the tray icon turned off, or on a desktop with no system tray, the process keeps running with no visible way back. Closing the window should quit exactly when no tray icon shows. Turning the tray icon off while no window is open should bring the main window back. The settings label should say "system tray" rather than "menu bar". Separately, the centred mode picker must not jump or drift when the Routing toolbar's preset title changes width, for example to "Default — Edited" or a longer name.

Right now main sets QApplication::setQuitOnLastWindowClosed(false), and the comment there copies the macOS idea that closing the last window never terminates. Closing the main window only hides it, and the app relies on the tray icon to reach it again. That reasoning only holds while a tray icon actually shows. If the user turns off the tray preference, or the desktop has no tray host, a closed window leaves a running process that the user cannot see or reach. I keep quit-on-last-window-closed off, because hidden windows and dialogs would confuse that signal. Instead the application decides when closing the main window quits, and I rewrite the comment in main to say so.

I make the rule depend on whether the tray icon is really visible, not only on the preference. That state is the product of a tray host existing and the show-in-tray preference. I expose it so tests can ask for it as isTrayShown(). A user close quits when that is false and hides the window when it is true. A hide() from code must not quit. The pending-switch path hides the window before it reopens it, so the decision has to hook the close event, not visibility changes. The opposite transition matters too. If the tray icon goes away while the window is hidden, nothing would show the app is running, so the window reopens. If the window is already showing, it just stays.

For the tests, the fixture needs a way to pretend a tray host exists and a counter of quit requests, trayHost and quits. The older close-and-reopen tests assume the tray keeps the app alive, so they now set trayHost = true. The reopen test also asserts quits stays 0. It no longer pumps events between close and reopen, which probably reflects that the close decision now happens synchronously. A table test covers all four combinations of tray host and preference, resetting the app for each one. It checks that isTrayShown matches "no quit expected", that a hide then reopen does not quit, and that close quits exactly once when no icon shows. Another test turns the preference off with the window closed and expects the window to come back. It then toggles the preference on and off with the window visible, and the window stays with no quit.

The settings row still says "Show in menu bar", which is macOS wording and wrong here, so I change it to "Show in system tray" through tr(). I rephrase the virtual ports footer and pass it through translate at the same time.

The mode picker is positioned by ModePickerCentering so that it sits at the window centre despite toolbar items on either side. In Routing mode the preset title beside it changes width when routes are edited or a preset is saved under a new name. I want that change to leave the picker where it is, with no one-frame jump and no animated drift back. A check of only the final position would miss both.

So the new test waits until the control's middle is within a pixel of the window centre, lets things settle for settleMilliseconds plus 100, and records that position. It then makes each change: editing the routes, saving "Default copy", and saving a considerably longer name. After each one it pumps events in small slices for the settle window and records the largest deviation. The test expects exactly zero, so any transient movement fails it.